Backing up, repairing and compacting, and the one-time upgrade of an older database file when it is first opened all run as a single blocking call. On a large file the window looks frozen, shows no progress and cannot be stopped. Each of these should report how far it has come and accept a cancel from the user. A cancelled run must leave every file as it was, including the earlier backup, with no leftover files, and must tell the user plainly what happened. The tests should pin all of this down so it stays true.

Right now FileOps::backupDatabase, FileOps::compactDatabase and BackupKeeper::write take only paths. The schema upgrade runs inside Database::open with nothing watching it. Each call blocks until it is done, and none can report a step or be stopped, so nothing in the window can show progress. The cause is structural. The work is one synchronous engine call, and there is no channel back to the caller while it runs.

I want the core to report progress as plain callbacks. FileOps::Progress carries a step function, which gets done and total and returns whether to continue, and a stage function. The window side gets a small LongWork object from FileCommandsView::startWork, which it can step, retitle and ask whether it was ever shown. I could open a progress dialog inside DatabaseFiles instead, but that would tie the core to widgets, and these tests drive the commands through a fake view. With the callback form, the test View only has to record a caption, texts and steps, and it can answer "cancel" at a chosen step. The backup and compaction run on a worker thread behind a watcher, so the caller's step function is polled from the waiting thread. Cancellation reaches the engine through a progress handler.

The edge cases are about what stays untouched. A cancelled backup must leave the existing backup file byte for byte. A cancelled compaction must leave the current file byte for byte. Neither may leave a temporary file beside them. BackupKeeper needs its own wording for a stop: "バックアップの作成を中止しました。" followed by the kept-old text. Its state must stay Unchanged. A damaged source must still be refused when progress is attached, and the last good backup must stay. Some parts of the work cannot count their length, such as checking the copy. Those must report total 0 with done 0, not a made-up fraction.

The upgrade needs more care. It should count by ranges of lines, not by ID values. A single row with an ID far above the rest must not make the count jump or stall. Steps must never go backwards or past their total, and the last step must reach its total. A cancel leaves the file at schema version 1, without name indexes, with all rows intact. It says "データベースファイルの更新を中止しました。" plus the "later" text. The success notice appears only if the work was actually shown, so quick upgrades stay silent. A file already at the current version must start no long work at all.

Beyond FileOps and BackupKeeper, DatabaseFiles has to pass a step function into open, and repairAndCompact has to map stages to text. The real view needs a startWork implementation. Other callers of BackupKeeper::write probably need a look to decide whether they pass progress.

The tests should use data large enough that the work is still running at the first poll: 30000 lines for backup and compaction, 50000 for the upgrade. They should cover several things. A cancelled backup and compaction each report at least one step and leave the files equal. A completed backup passes its integrity check with all rows, reports one or two stages ending in CheckingCopy, and keeps every step within bounds. The compaction's stages come in sorted order. An upgrade cancelled at step 2 records exactly three steps and the cancel message. A full upgrade reports more steps than 50000 / 20000, starts at 0, ends with a total above 50000, and leaves agreeing name indexes with the upgrade Done. Reopening afterwards records no steps and no notices.